The maker's logo in this file is painted in code at 48 by 48 logical pixels, so it looks soft on high-density screens. It also duplicates a mark the application now needs elsewhere, for its window and launcher icon. The logo should render sharply on every screen and come from the same single definition as the application's icon.

Today LogoPixmap paints the mark directly into a plain 48×48 QPixmap: a mast and base in dark blue, three arcs of radius 7, 13 and 19 over it, and a red dot at the top. That pixmap has no device pixel ratio, so on a scaled display Qt stretches it and the arcs blur. Meanwhile, program start-up now sets an application window icon through AppIcon from a shared widgets header, and keeping a second hand-drawn copy of the mark here would let the two drift apart.

So I reduce LogoPixmap to a call to MakerLogoPixmap(48) from that shared AppIcon header and include it. I expect that helper to draw at the highest screen scale and set the ratio, which its "sharpest of the screens" purpose implies, but I still need to check its body. The 48 logical size should stay the same, so layouts that hold the logo keep their size. A test could check that the returned pixmap's logical size is still 48 and that its device pixel ratio follows the screen.